Several source files each carry their own private copy of the same small helpers: one fetches the newest comma string parser, another checks whether an instance's string variable equals a given text, and this file also has a two-string variant of that check. The copies can drift apart and make each file noisier than it needs to be. I want a single shared definition of these operations, used everywhere, with every existing caller behaving exactly as it does now.

Right now comma_parser is defined in an anonymous namespace in three files, each time as the same cast of frames.instances_String_Parser_comma.newest to StringParser*. A string_is taking an object, a slot and a text is copied in several files as a wrapper over string_equals. This file has its own string_is that takes two RuntimeStrings and is used in currobjlist_match, remove_quickbar_entry and rename_objlist_button.

I plan to declare comma_parser once in the shared header next to palette_colour. The header needs a forward declaration of StringParser for that. I'll define it beside palette_colour's definition so it keeps returning null when no parser exists, which rename_objlist_button already checks for. For the slot comparison I'll add an inline helper next to str, num and flag. remove_quickbar_entry then becomes a slot check on button slot 0. For plain string-to-string comparisons I don't want a second overload of the new helper. RuntimeString's == and != read better there, so currobjlist_match and rename_objlist_button will use them. I still need to check that those operators compare the same way string_equals does, probably by delegating to it. Otherwise matching on names could quietly change.

Every file that had a private copy has to drop it and call the shared versions, or the build will report ambiguous or duplicate names. A test should show that behaviour is unchanged. Cases to cover: an object-list entry is recorded for an exact, prefixed or unprefixed match; a quickbar entry is cleared only when its text matches; an object-list button is renamed only when field 2 matches; and the button and thumbnail lookups still pick the same instances.